When Windows cannot hand out the environment block, the environment listing quietly comes back empty. COsCfg::GetEnvironment then builds an empty environment as if it were real, and the config report prints an empty Environmentals section. The failure should be reported and logged instead, so callers can tell an empty environment from a read that failed.

Today OsPlatformEnvList returns a vector by value. On Win32, if GetEnvironmentStringsW returns null, it just returns an empty vector. COsCfg::GetEnvironment cannot tell that apart from a process with no variables. It goes on to count text and entries, skipping empty names and "=C:" drive entries, and hands back a table built from nothing. The report writer has the same blind spot. So I am changing the listing to fill a caller's vector and return a bool. It clears the vector first, so a failure leaves no entries. The POSIX version always succeeds.

I considered throwing, since the report path already catches std::bad_alloc. I chose a bool instead because it matches how the neighbouring OsPlatformEnvGet and OsPlatformEnvSet behave. In GetEnvironment, a false result logs "GetEnvironmentStrings failed..." at error level and returns nullptr. That runs after snapshot.Release(), and I probably need to check that nothing the function has set up by then is left half-done. WriteReportText now returns false when the read fails, and WriteReport logs with the file name and returns OS_STS_FAILURE. Every other caller of the listing has to move to the new signature as well. A test should use a platform stub that fails the read and check for the nullptr result, the logged error, and the report failing.